This stdin-driven phone server harness, and the phone server sources it uses, do not match the project's formatting rules. Some lines run past the column limit, and the system header sits out of the configured include order. Running the formatter therefore produces churn and noisy unrelated diffs. The wanted outcome is that these sources come out unchanged from the formatter, with behaviour left exactly as it is.

The harness builds a `StderrSink` and constructs the server through `zx::new_phone_server_state`. Today two statements in it run past the column limit the formatter enforces: the line that builds the log string, and the call to `new_phone_server_state`. The `<unistd.h>` include also sits at the end of the standard headers. The configured include grouping probably wants C-style `.h` system headers ahead of the C++ ones. None of this is a functional problem, but any later edit in these files picks up unrelated reflow. So I want the whole set reformatted in one pass rather than piecemeal.

I move `<unistd.h>` to the top of the system include block. I wrap the long string concatenation and the `new_phone_server_state` call to the narrower width, breaking at argument and operator boundaries the way the formatter does. The same reflow goes through the matching `PhoneServerState` constructor declaration, the `new_phone_server_state` definition, the long log and `accept4` calls in the server, and the long lines in the phone server tests. That keeps every file consistent with one configuration. Moving `<unistd.h>` is harmless because nothing in the other headers depends on it. No new test is needed. The checks are that everything still builds, the existing phone server tests still pass, and a fresh formatter run leaves these files untouched.